The bridge benchmark reports only one "512-byte" baseline, and it pairs it with the client-to-line throughput. That baseline mixes 512-byte writes and 512-byte reads through the pseudo-terminal in a single run, so it does not isolate the cost of either. The line-to-client direction has no comparable floor at all. I want each direction of the bridge compared against a direct pseudo-terminal run that applies only the small turn size that direction actually uses: small writes for client-to-line and small reads for line-to-client. That way the reported ratios show how close each direction gets to its own limit.

Today `bench_bridge` computes a single `pty_512` by running `stream` with `line.send` in 512-byte pieces and `read_some` on `line.slave()`. Inside `stream`, the read size is tied to the write size: a piece below 4096 makes each `receive` ask for just that many bytes, and otherwise it asks for up to 1 MiB. So the baseline pays for 512-byte writes and 512-byte reads at once, and it is printed only next to `up`. The bridge is bound in one way per direction, not both. Toward the line it issues small writes, and from the line it does small reads. The current number is the wrong floor for `up` and no floor at all for `down`.

To build two separate baselines, `stream` must let the caller pick the read size apart from the write size. I add a trailing `read_most` parameter defaulting to 1 << 20 and use it directly in the `receive` call. I considered keeping the `piece < 4096` rule and only adding an override. That would keep the coupling I am trying to remove, because a small-write run would still do small reads. One consequence is that any other caller passing a piece under 4096 now reads up to 1 MiB at a time instead of matching its piece. I need to check the other `stream` call sites and confirm none depended on that.

With that in place, the write floor is measured by `write_all` on `line.slave()` in 512-byte pieces, drained by `line.receive(n, 10)` with large reads. The read floor is measured by `line.send` in 64 KiB pieces, drained by `read_some` on the slave with `read_most` set to 512. Both stay in the raw-mode `pty_line` block and each moves `total / 4`, the same amount the old single baseline moved. The report then gains two rows, replacing the old one. `up` is shown over `pty_write_512` and `down` over `pty_read_512`, and both rows are labelled "report" with pass always true, like before. The `limit` rows with their >= 0.50 checks are left alone.

I need to watch the direction semantics. The comment should say which side is written and which is read, because the slave is where the far end sits. The two rows must be labelled so a reader can tell them apart. For checking, both new baselines should come out nonzero and finite, since `stream` stops early on an empty read. Each ratio should divide by the matching direction's floor, and the unchanged `limit` comparison should give the same result as before.